Page cutting has gaps the tests do not cover. A tag carrying tens of thousands of attributes can take seconds to parse, and cutting now runs on worker threads. Some CSS selectors, such as a lone "-" or an attribute named "-x", are accepted but turn into XPath that cannot compile. The fuzzer aborts without saying which check failed. The charset, link, XPath, CSS and feed tests also leave browser-like edge cases untested. Parsing should stay fast on hostile pages, bad names should be refused with the usual message, and the tests should pin down all of this.

The parsing goes through libxml2, which compares each attribute of a tag with every attribute before it. A page whose tag has 30,000 attributes therefore costs quadratic time. I plan to cap a tag at 256 parsed attributes before the page reaches libxml2, and to use a linear substring search (memmem) when scanning the page so that step cannot turn quadratic either. To make the cut possible, the tag scanner records where each attribute ends, in a new end field on HtmlAttribute. Because cutting happens on worker threads, I also initialise libxml2 exactly once with xmlInitParser behind a once_flag, so no thread touches its globals before they are set up.

The CSS translator's Name check lets a lone "-" through. It only refuses a digit at position 0, or at position 1 after a "-", so "-" and "-x" pass. An element or attribute name becomes an XPath name, and that must start with a letter or "_". I am adding an element flag: for element and attribute names a leading "-" is refused, and "-" on its own is refused everywhere, with the usual 「…」は名前になりません message. Attribute values still allow a leading "-", and "1x" was already refused by the digit rule. I add that case anyway so the value path stays covered. Literal's concat() branch is dead code: without escapes a CSS value holds at most the one kind of quote it is not quoted with. It reduces to choosing the other quote, and 'it"s' already exercises that.

Whatever else the fuzzer does, a bare abort tells me nothing. Check will take __LINE__ and print it to stderr before aborting.

For tests, the many-attributes case builds the 30,000-attribute anchor inside a div. It checks that //div still yields the link (href comes first, so the cap keeps it) and that construction plus the cut finish within a second. That bound is loose, but it catches a return to quadratic time. I will add a "p > *" CSS case, and I will change kListPage's title to "top news" so a quoted attribute value containing a space is matched. The refusal table gets "-", "[-x]" and "[width=1x]".

I want the charset cases to say more. A koi8-r declaration written in the http-equiv form with odd spacing and case should decode Cyrillic. That replaces the x-euc-jp case, which only repeated EUC-JP. The undeclared UTF-8 case should include two-byte boundary characters and a four-byte emoji, so validity is judged across lengths. A declared iso-8859-1 must win over bytes that happen to be valid UTF-8: it decodes as windows-1252, yielding "Ã©".

The link case needs to follow browser tokenising. A comment containing ">" and "--" only ends at "-->". The string "</scripts>" does not close a script. An anchor after the script must still count, which is why "five" is now expected. A new XPath case unions //span with //div/text(). A text node stands for its parent, so the div's links appear once each and the span's link is not repeated. In the feed test, a rel=alternate on an <a> is not an announcement. A <link> after </head> that is cut off before its ">" must not be reported either. Both probably already hold, but nothing pins them down today.